Solid fills through a clip are slower than they should be. Every fill pays per-call and per-row costs that have nothing to do with the pixels it writes: copying and offsetting the clip region, clearing a pattern that a solid brush never reads, widening the changed rectangle once per row, and building a whole row buffer only to copy a single colour. For the many small fills that drawing code issues, these costs outweigh the painting itself. I want solid fills to be cheaper, while leaving exactly the same pixels at every depth and for every clip shape.

Today, for a clipped DC, `raster_open` always copies `attr.clip`, calls `region_offset` on the copy, and ANDs it into `out.clip`, even when `out.offset` is zero. `raster_brush` builds a solid paint through `raster_solid`, which probably resets the pattern storage as well. In `raster_fill`, each clip rectangle's intersection is painted row by row through `paint_run`. That function calls `union_rect` on `target.changed` for a one-row rectangle, resizes `scratch.dest`, and for a plain solid copy (not patterned, rop `0xF0`) fills the buffer with `std::fill` and hands it to `pixels_write`. So a tall fill unions the changed rectangle once per row and writes the colour twice per pixel.

My plan is to cut each of these costs where it arises. When the offset is zero, `raster_open` can AND `attr.clip` in directly without the copy. `region_offset` will also return early on a zero delta, but skipping the copy is still worth it. For a solid brush I set `rop`, `patterned` and `solid` field by field and leave the pattern alone. That is sound only if every reader checks `patterned` before it touches the pattern, and I still need to confirm that for all users of `RasterPaint`.

Row painting gets a new primitive, `pixels_fill`, which writes one value across a run. `paint_run` becomes `paint_row`, and counting changed pixels moves to its callers. `raster_fill` unions `part` once per clip rectangle and then fills each row directly when the paint is plain. `paint_clipped` keeps a per-run union, since its runs really are one row each. Inside `paint_row`, the plain solid case calls `pixels_fill` before `scratch.dest` is resized, so a plain fill never touches the scratch buffer. I prefer this to special-casing inside `pixels_write`, because the caller already knows the value is uniform. For the clip combine itself, `region_combine` gets a quick path for an empty operand and for an AND with a single rectangle. Every clipped call asks for exactly that AND, so it is the common case.

The edge cases are in the depths and the region shape. `pixels_fill` must match `pixels_write` of a repeated value at 1, 4, 8, 16, 24 and 32 bits. 32-bit and 8-bit planes get `wmemset` and `memset`, which relies on `wchar_t` being four bytes, so I assert that. The other depths fall back to `pixels_write` in chunks of a fixed buffer. The rectangle-cut path must rejoin neighbouring bands that became identical after the cut, or region equality and `region_kind` would change. An L shape cut to its narrow column has to come out as one simple rectangle. `region_offset` also drops emptied rectangles in place now, rather than building a new vector.

Tests should pin down that equivalence. Random regions cut by a rectangle should match the band-walk result (A minus (A minus cut)) in both operand orders. A fill through two single-rectangle clips, one after the other, should match a fill through their two-band union. It should also match a patterned brush whose pattern is all text colour. All three should agree at every depth, and some pixels should actually be inked.